Today every compressed request is inflated in full on the RPC thread as it is read. A large one stalls all other connections, and many arriving together each hold a full decompressed body. Large compressed requests should be inflated away from the RPC thread, one at a time, while small ones stay inline.

Right now decode_body tests the compressed flag in mData[1] inline. When the flag is set, it uncompresses the whole body into a string, rebuilds mData around it, and clears the flag. On failure it logs at CRITICAL inside the catch. The session's dispatch loop calls this for every frame, so the flag check and the failure logging are both tied to that one synchronous path. I am moving the inflation of large bodies onto a separate inflate loop that works in steps. The session then needs to read the flag before it decides where to inflate, so I'm exposing that check as compressed(). The other path also has to report failures with the same message. So I'm pulling the CRITICAL log into a static log_decompression_failure that takes the reason, rather than repeating the text in each place.

decode_body keeps its behaviour: it still returns true when the body is not compressed and false after logging a failure. A test should check that a truncated compressed body still logs "RPC Error: Message decompression failed. Reason: …", whichever path catches it.